AppendUtf8 encodes a text with a hand-written loop that pushes a write pointer along the buffer. The loop hides that it is simply a fold over the characters. It should read as a standard algorithm, matching the rest of the code, with byte-for-byte identical output.

Today AppendUtf8 grows the string by four bytes per character. It then walks the text with a raw char pointer, calling PutUtf8 on each character, which writes the bytes in place and returns the advanced pointer. Finally it trims the string to where the pointer ended. That pattern of feeding each result into the next call is exactly std::accumulate, with the pointer as the accumulator and PutUtf8 as the operation. std::transform or std::for_each don't fit, because each character yields a variable number of bytes and the position has to be threaded through. So I fold from out.data() + start and resize to the returned end. That needs <numeric>.

This relies on PutUtf8 taking the pointer and a char32_t and returning char*. It must also be a single function, since an overloaded name can't be passed like this, so I still need to check its declaration. An empty text returns the start pointer and leaves the string as it was. Tests should cover appending to a non-empty string, an empty text, and characters needing one to four bytes.